The atomic file write reports success even when the folder entry for the renamed file never reaches the disk, because any failure of the folder flush is ignored. After a power cut the old file can come back while the caller believes the save is done. A failed flush should count as a failed write, so the caller keeps its data and tries again.

In GravarArquivoAtomico, after the temporary file is closed and renamed over the target, the code opens the folder with O_DIRECTORY, calls fsync on it, and closes it. It ignores both a failed open and a failed fsync, then reports success. The key-writing code does the same after its link. Both places need the same rule, so I want a shared helper in the path utilities. It should retry on EINTR. It should treat EINVAL (a file system that does not sync folders) and an EACCES or EPERM open (a folder the user can write but not open) as done, because nothing more can be done there. Any other errno goes back to the caller.

Here a nonzero code fails the write through falhar("gravar", codigo, false). I do not unlink anything, because the new content has already replaced the old file. A test hook that swaps out the descriptor fsync lets tests force errors. The tests should check that EIO makes the write fail with a message, while EINVAL and EINTR followed by success still count as success.